When the program exits and the playlist editor was never shown, which is the case in most runs, it builds the whole editor window just to save the editor's size, volume and balance. The exit should save those settings without creating the window. The stored size should be kept, falling back to the editor's designed size when the stored value is unusable. The stored place should be left alone.

Right now `unloadMainWindow` calls `mainWindow().unload()`. For an editor that was never shown, that constructs a `PlaylistEditor`, runs `load()` to read the stored geometry and then saves it back. The comment there says a window never shown still saves what it would have. Building a full QMainWindow at shutdown only to write a few values is wasteful, and it ties settings-saving to closing the editor. I want a free helper next to `saveSound` and `writeWindowGeometry`. It reads the stored geometry with the designed size as the fallback, writes it back with the place flag false, and saves sound.

The designed size, 7245 by 5580 twips, is a literal in the editor's constructor. I'll make it shared constants so both places agree. `readWindowGeometry` treats each value on its own, so a valid stored width with a bad height keeps the width and takes the designed height. The exit then splits into saving settings and closing the editor. The hotkey filter's install and remove move into `registerHotkeys` and `unregisterHotkeys`.

Tests should pin down four cases:
- With nothing stored, the designed size is written.
- A valid stored size is written back unchanged.
- The stored place is left as it is, though I still need to confirm what `writeWindowGeometry` does with false.
- Volume and balance come from the engine.